Several test files each define their own file writer that fails on purpose: one that writes part of the file and then fails, as a full disk would, and another that can be switched between working and failing and counts its writes. The copies have drifted: one writes a third of the bytes, another a fixed 100, and two switchable ones are near-identical. I'd like one shared failing writer in the test support code that all these tests use, so the failure behaviour is defined once and new tests don't add yet another copy.

Today the account store tests declare two local subclasses of vfs::FileWriter. FailingWriter overrides WriteContents to write bytes.size() / 3 bytes and then return false. SwitchableWriter has public `failing` and `writes` members; it counts each call and otherwise defers to FileWriter::WriteContents. The settings tests have their own FailingWriter that writes 100 bytes and fails. The main-state tests have a final FailingWriter that is really the switchable kind. Nothing is wrong with any one of them, but four definitions of two ideas sit in three files under clashing names.

I'll fold them into one writer next to manual_clock.h and temp_dir.h, in the `testing` namespace those helpers already use. A plain default-constructed instance fails, which covers the full-disk saves. A constructor argument of false starts it working, and its public `failing` flag can be set later, as the main-state test does with `flaky.failing = true`. I prefer one type to a separate partial writer and switchable writer, since the only real difference is when failure starts. The partial-write detail matters: the "keeps the previous file" tests only prove something if a failed save has written some bytes before it fails. So the shared writer should probably still write a prefix, whether a fraction of the file or a capped count, because a fixed 100 bytes could exceed a small file. It also needs the `writes` counter, since the switchable callers probably read it.

All three files then include support/failing_writer.h and drop their local classes. I still need to check the new header's build target and that nothing else defines a `testing::FailingWriter`. The existing assertions are the check: an unchanged file after a failed save, the damaged-copy naming, and the retry prompts while saves fail and then succeed.